When the frame panel in the ranger window moves from a left or right side to the top or bottom, its splitter ends up the wrong shape instead of a thin bar along the panel's new edge. It should stay a thin bar whichever side the panel is docked to.

In FramePanelPosChanged the splitter is taken out of the layout and put back right after FramePanel. It is inserted with the panel's new alignment straight away, and then SetAlign is called with that same alignment. Because the alignment never changes at the SetAlign step, the code that swaps a control's width and height on a turn from side to top or bottom probably never runs. A splitter that was a thin vertical strip keeps its old size and becomes a wide or tall block across the window. I expect that swap lives in SetAlign and fires only when the alignment actually changes, though I still need to confirm that.

The fix is to read Split->Align() before moving it, insert it with that old alignment, and then let SetAlign apply the new one so the swap happens. TAlignGuard still wraps the whole move, so the layout does not settle on the in-between state. The splitter's position in the layout order stays the same. A test should move the panel from left to top and check that the splitter becomes short and wide. It should also check the reverse turn, and that a move from left to right, where no swap is needed, keeps the size.